The Modbus simulator can refuse connections or hang up after N requests, but it cannot imitate a link that flaps: one that accepts some connections normally and then drops the next few at once, over and over. We need that to exercise how the poller notices and reports a device that keeps going up and down. It should be settable as UP:DOWN (serve UP connections, then close DOWN before any answer), and the cycle should restart whenever the setting changes. Also, during shutdown, a client that reconnects immediately should be refused rather than silently queued.

Today each accepted connection goes through AcceptOne, which adds a Connection to the list and starts a Serve thread. Serve always builds a Replier and runs ServeRequests until something ends the connection. The only per-connection faults act inside that loop, such as close_after_requests, so there is no way to drop whole connections in a pattern. I will add flap_up and flap_down to Faults, with 0 and 0 meaning off. I will also keep a flap_count in Impl next to accepted.

I will decide each connection's fate once, at accept time. If flap_down is positive, the cycle is flap_up + flap_down. The connection is dropped when flap_count++ modulo the cycle is at least flap_up. This gives UP served connections followed by DOWN dropped ones, and 1:1 alternates. With flap_up at 0 and flap_down positive, every connection drops, which is consistent. I store the result in a new dropped field on Connection. Serve then skips the Replier entirely and records a reason that names the flapping link, so the existing close-and-log path runs unchanged. I could instead hook this into ServeRequests the way close_after_requests works. But the connection should close before any answer, and deciding in AcceptOne keeps the counter under mu, which I expect AcceptOne already holds while it touches the list. Only connections accepted while flapping is on advance the counter.

set_faults has to validate that both values are non-negative, using the existing require helper. It also resets flap_count to 0 whenever either value differs from the current one, while holding the same lock. The cycle is then counted from the first connection accepted after the change, as the Faults comment will say. Re-sending identical faults must not restart the cycle, because a test that adjusts some other fault mid-run would otherwise see the pattern shift. The command-line front end needs a matching option that parses UP:DOWN with DOWN at least 1.

Stop also needs reordering. At present it shuts down every connection's socket while holding the lock, and only afterwards wakes and joins the acceptor. A client whose connection is cut, dropped by a flap or by Stop, reconnects at once, and it can land in the listen backlog that is about to be torn down. It then sees a reset instead of a clean refusal. I will close the listener first: set stopping, release the lock, notify, Wake, and join the acceptor. Then I take the lock again to shut down the connection sockets, and notify once more. Joining the connection threads still happens after the acceptor is gone, so the list no longer grows.

Tests should pin down several things. With 1:1, connections alternate between served and closed before any reply. With 2:1, the pattern is two served and then one dropped. Changing the setting restarts the count, and setting the same values again does not. A negative flap_up or flap_down is rejected. The log reason for a dropped connection names the flapping link. During Stop, a client that reconnects immediately after its connection is cut is refused rather than accepted and then reset.